Drawing long polylines or scatter plots is slower than it should be, because every line point and every mark is built as a full new record from the current drawing state before it is stored. For charts with many thousands of points, that per-point work adds up. Storing points should cost little more than writing their coordinates. Every stored item must still carry exactly the state that was set before it, in both data and annotation mode.

Today `MarkAt` and `DrawToIntern` call `NewItem` on every call, fill in x, y and the mark code or fill colour, and pass the record to `Store`. Store makes data items world coordinates and then appends. Nearly all of that record is the same from one point to the next: kind, layer, class, colour, pen style, tag, line width, coordinate mode and fill colour. I plan to keep one record for line points and one for marks. Each point checks its kept record against the live state and rebuilds it through `NewItem` only when something differs. It then sets the coordinates and appends directly. Store's coordinate rule moves into the comparison: annotation mode uses the caller's mode, otherwise `cmAllWorld`. The fill colour is `RcFillCol` for a line point and 0 for a mark.

I could instead set a dirty flag in every setter. That would touch each setter, though, and one missed setter would go stale without anyone noticing. Comparing fields where the record is used avoids that risk. The cost is that the comparison has to cover every field `NewItem` fills from state, and I still need to confirm there are no others. On a mark, the code is overwritten whenever it differs from the kept one. A line point's Param3 stays at the zero that `NewItem` gives it. The header needs the two kept members and the declaration. The test should be a property test that mixes points and marks, in world coordinates and pixels, with random changes to layer, width, tag, class, colour, fill, pen style and annotation mode. Each stored item should match the state set just before it.